The sources no longer follow our own formatting rules. Include blocks are out of alphabetical order: "text/Cp932.h" sits at the top of several lists, and "listview/..." headers come before "grid/qt/..." ones. Some statements run past the column limit. Short switch cases are split over two lines, while other places are wrapped more than the limit needs. This makes the code inconsistent and clutters real diffs with formatting noise. Bring the main window source, and the other files that have drifted, back in line with the project's formatter style. Behaviour must stay exactly the same.

In the main window source, the include block has drifted. "text/Cp932.h" comes right after <algorithm>, ahead of the "core/" and "dialogs/" headers. The two "listview/" headers, MainGridSetup.h and MainWindowLayout.h, sit between "grid/GridKeys.h" and "grid/qt/GridFonts.h". Both look like the result of renames or moves that were never re-sorted. The formatter's include sorting orders by path, so "grid/qt/..." belongs before "listview/...", and "text/..." belongs after "platform/qt/QtText.h" at the end.

Beyond the includes, some statements are formatted differently from what the configuration asks for. keyCodeOf puts every case label and its return on separate lines. The settings allow short case labels on a single line, so "case Qt::Key_Backtab: return MainWindowLogic::KeyTab;" fits and should be written that way. The same applies to "default: break;" in eventFilter. Three lines also run past the column limit and have to wrap: the range-for that adds the buttons in buildButtonPanel, the setShortcut call in buildMenu, and the attachSelection call in AttachSelectBox. For each, I take the formatter's choice of break point: the loop body goes onto its own line, the call breaks after its opening parenthesis, and the assignment breaks after the equals sign.

I could edit these spots by hand, but the same drift shows up in many files. The CLI info command, ListFileBytes, GenreTable, CatalogMatcher, MainWindowLogic, QtText.h and a few tests all have unsorted Cp932 includes or wrapping that is off. The approach I trust is to run the formatter over the tree and accept what it produces. That way the result is reproducible, and the next run is a no-op. Some of the changes even join lines the old code had split, such as infoCommand and a few test expectations. This shows the aim is to match the tool, not just to shorten long lines.

Reordering includes is the one edit here that could, in principle, affect the build. A header that relied on being included after another one would stop compiling. So I still need to confirm that every touched file builds on its own, and that the Qt widget headers do not depend on Cp932 coming first. Nothing else should change. The switch cases, the loop over the four ボタン commands, the shortcut context and the reattach_ timer logic stay token-for-token identical.

No new test is needed. The existing suites, MainWindowTest and GridWidgetTest among them, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and adding that check to CI would probably stop this drift from coming back.